The suggestion text for a city and the sheet's city label each decide on their own which of a city's region and country to show. Both drop a detail that repeats the city's name or the other detail, ignoring accents and case. Because the rule lives in two places, the two outputs can drift apart. The rule should live in one place so suggestions and labels always agree.

Right now CitySuggestionText, in its fallback branch for cities without a special region, holds its own loop. The loop folds the city name with FoldForSearch and then walks the region and then the country. It skips any detail that is empty after folding or that matches something already seen, and keeps the original spelling of each detail it does not skip. CityLabel in the sheet code has the same loop almost word for word. I will move that loop into a single DistinctDetails(City) next to the gazetteer and declare it beside City. Both callers then just turn the strings it returns into QStrings.

This keeps the suggestion file free of textfold.h. The Metropole/region branch that comes before it stays as it is. Tests should check three things. "Singapore" should produce no details. A region whose name is the country's, with different accents, should appear only once. Region order should come before country order.